The drawing program offers no undo. A stroke drawn by mistake, an erased object, or a wrong page size or page count cannot be taken back. The only way out is to redraw, or to reopen the file and lose everything done since the last save. An "Edit" (Bearbeiten) menu is wanted with Undo and Redo items. Each item should name the step it would undo or redo, and should be disabled when there is nothing to do. Page setup changes count as steps too. Undoing back to the saved state should clear the window title's "*" mark.

Today every edit reaches the window through the tool host's SetChanged, or SetChangedDrawnOnView for strokes the tool has already painted onto the view. The window's SetChanged only invalidates the page cache, sets Changed and puts the "*" into the title. Page setup changes go the same way: DateiSeiteeinrichten1Click writes PageWidthInch and PageHeightInch directly, and PageAnzChange calls SetChanged. Nothing records what changed, so nothing can be reversed. The cause is plain: changes are applied in place and only flagged afterwards.

I route every change through one editor object, a TDrawingEditor owned by the main form next to Drawing. The host stops offering SetChanged and offers Editor() instead. The editor keeps the history and tells observers about each change. The form's single observer, DrawingEdited, then does what the scattered calls did: it sets the changed mark, applies the page setup, repaints, and refreshes the menu. RepaintDrawingArea lets a notice repaint only the area it touched. I could wrap undo around the existing SetChanged calls instead, but those calls come after the change is made and carry no content. An editor that performs the change itself is the only place that can also invert it. For the same reason, page width, height and count become a TPageSetup edited through EditPageSetup, built from CurrentPageSetup().

There are several edge cases. When ApplySettings loads a file, it sets the page count box, and the box's change signal would record that as an edit. A flag, FShowingPageSetup, is raised while the window shows a page setup that is not an edit, and the same should hold when the editor itself shows a setup during undo. New, Open and recovery each need a fresh history. A recovered drawing is not the copy on disk, so its history must be marked unsaved, or an undo could wrongly clear the "*". SetUnChanged tells the editor that the current state is the saved one. Then undoing or redoing back to that state can clear the mark. The menu labels are set after the interface language is known in FormShow.

The fake tool host in the tests now counts changes through an editor observer. Notices for an open step count as drawn onto the view; all others count as changes. Tests should pin down that a stroke yields exactly one change, and that undo followed by redo restores both objects and the page setup. Loading a file must leave the history empty, and returning to the saved state must report the drawing unchanged.